When tidemill is started in the background of a terminal, for example `tidemill > run.txt &` at a shell prompt, the run completes but the process never exits. It tries to read from the terminal and the kernel stops it with SIGTTIN. A shell's `wait` then hangs until the user brings the job to the foreground. A backgrounded run should end on its own once the computation is done, with exit status 0 and its usual closing report.

Separately, the test for runs whose state stops being finite expects the wrong message. In that case it is the pressure, not the water level, that overflows first.

A run with its standard input on a terminal probably reads from that terminal at the end, for instance to wait for a key. In the foreground that is harmless. Started from a prompt with `&`, though, the job belongs to a background process group of the terminal's session. The kernel answers such a read with SIGTTIN and stops the whole group. The output redirection doesn't help, because only stdout goes to a file and stdin is still the tty. The computation has finished, but the process sits stopped and whatever waits for it waits forever. I need to find that read and make it happen only when tidemill owns the terminal's foreground. Comparing the terminal's foreground group with the process's own group is one way to check that. Ignoring the signal would also avoid the stop, but then the read would fail and its failure would need handling.

To pin the behaviour down, I can't simply start tidemill through the existing shell helper with `&`. A non-interactive shell has no job control, and POSIX lets it point a background job's stdin at /dev/null, so the stop would never happen and the test would pass for the wrong reason. The test has to build a real terminal session itself. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and takes the slave's name from ptsname. That needs stdlib.h. Next it forks a child that calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY, which needs sys/ioctl.h. This session leader now holds the terminal's foreground.

The leader then forks the job, and both sides call setpgid so the race over who runs first doesn't matter. The job sits in a process group of its own, so it is a background job of that terminal. Its stdin is the tty, its stdout goes to console.txt, and it changes into the case folder before exec'ing tidemill. Distinct exit codes tell the setup failures apart. The leader waits with WUNTRACED, so a stop is reported instead of blocking. If the job stopped, the leader kills it and exits with 95. Otherwise it passes on tidemill's exit status.

In the test process I poll the leader with WNOHANG for up to 6000 and kill it if it hasn't ended, so a regression fails the test rather than hanging the suite. Only after that do I close the master, so the terminal stays alive for the whole run. The test expects the leader to have ended, exit status 0, and "Computation Terminated" in console.txt. The last check proves the run really completed and didn't just exit early.

The other test in this file needs a different fix. The run now checks more of its state than the water level for finite values, and other tests cover flux as well. With the huge eddy viscosity and a 2 m hump, the pressure of the flow overflows before the level does. So the first report no longer names the water level. I want the expectation to match only " of Layer-01 is no longer a finite number in step ", which holds whichever quantity goes first. The comment should say the run's state stops being numbers and mention that pressure goes first. The case with the 1e4 m hump, refused at input, keeps its exact message.

Nothing else in this file depends on these changes. The fix to the terminal read itself lives in the program's sources and still needs locating there.